A server can announce remote players without limit, and the client mirrors every one of them as an entity. It also prints a line to standard output for every join, re-announcement and quit. A hostile or broken server can therefore make the client's crowd and its console output grow without bound. The number of mirrored players needs a cap, and the console lines these messages cause need the same rate limit that dropped-packet lines already have.

Right now PlayerStream writes straight to std::cout for every player info, quit and failed instantiation. It also adds to mNames and mPlayers for every new id it hears. The client already owns a ConsoleLog that holds server-caused lines to a rate, but it is private and is used only for dropped packets. I will give Client a getConsole accessor and have PlayerStream take a ConsoleLog reference in its constructor. Both places that construct it then need updating: Core::openChannel and the world setup in the tests. Core's own printf of channel registration is also server-driven, so it should go through the console too. Each message gets its own kind so that joins, re-announcements, ignores and quits are throttled separately.

For the cap, I check mNames before doing anything else. If it already holds MaxPlayers (2048) entries and the id is new, I say one "player cap" line and return. A known id announced again must still pass, and a quit frees a place for a later player. The test should pin down several things. The console line count stays within about three kinds' worth for an endless flood. The first ignored player is named in the message. Player 2048 exists and player 2049 does not. Re-announcing a known player keeps it. After everyone quits, a new player is admitted.